When mirenza is started with an argument that selects no mode, it says nothing about how it is meant to be called. It should print a one-line usage summary on standard error so the user learns the accepted options. That line should match the first line of the --help output, which should also list --help and --version.

Today informationText answers "--help" with a hard-coded first line, "usage: mirenza [/s [-window-id ID] | /p ID | /c[:ID]]", and then the option descriptions. Nothing prints a usage hint when modeFor returns Mode::None. The startup in main is going to print that hint on stderr for such a command line and then carry on as before. I want a single source for the line so the help text and the hint cannot drift apart. So I am pulling it into its own function, usageLine, returning a string_view. It also now mentions --help and --version. informationText builds its help text by prefixing that line.

The header needs a declaration and a comment saying the function returns one line meant for stderr. The existing test only checks that the help starts with "usage: mirenza ". It should also check three things: that the help starts with usageLine(), that usageLine itself starts with "usage: mirenza ", and that its only newline is the last character, so it really is one line. The existing checks that the help mentions each option stay as they are.